The main window currently implements every method the engine's view interface needs, even though each one only forwards to a panel. The settings panel should answer the engine's questions about immediate save and sound itself. That would slim the window and let the engine depend on small per-panel roles.

Right now frmMain inherits MainView and overrides a long list of methods, among them ImmediateSave and PlaySoundTicked. Those two just read check boxes that belong to SettingsPanel. The engine and ScheduleRunner call them on the whole view, so every part of the engine ends up coupled to the entire window. I'm splitting MainView into roles that each panel fills. Here, SettingsPanel also inherits a SettingsView interface and overrides ImmediateSave and PlaySoundTicked. In the implementation they return m_chkImmediateSave->isChecked() and m_chkSound->isChecked(). I could have kept the forwarding on frmMain, but each panel already owns its widgets, and the window can then hand out a MainView built from those roles through View().

Other places have to follow. BackupDirBar takes on BackupDirListView in the same way. frmMain includes the panel headers instead of forward-declaring them, because it has to convert each panel to its role. Callers move to view.settings.PlaySoundTicked(), view.busy.SetBusy() and the like. TargetDirTicked, which probably also comes from the settings panel, still needs a look to see which role it should go in. A test should pin down that both getters reflect the current tick state.